SvdDecompose returns NaN cells in U and V when a column of A holds subnormal values, although the input is finite. Finite input, subnormal cells included, should always give finite factors. The documentation should say so, because callers rely on the factors being usable.

The header comment on SvdDecompose lists its guarantees: V and W are written in place, A may have fewer rows than columns, there is one ProcStat step per column in each phase, and it returns false on non-convergence or a nil argument. It says nothing about tiny inputs, and the implementation fails on them. The Householder vector is scaled down by its scale and then multiplied back. When that scale is subnormal, the cells underflow to zero when multiplied back, and the accumulation phases later divide by them. That produces NaN in U and V.

The fix belongs in the implementation file. A vector whose scale is below DBL_MIN / DBL_EPSILON stays normalised, and phases 2 and 3 divide by its g alone. The ProcStat counting stays as it is, since only the arithmetic on tiny columns changes. In this header I only add the promise that finite cells, subnormal ones too, give finite factors. A test should run a matrix whose columns are subnormal and check that U, V and W are all finite and still reconstruct A.